The lyrics cache and heard-songs bookkeeping are going into their own source file for the music database, and that code has to read SQLite columns and split text into words the same way the database already does. Today those column readers and the Unicode word splitting are private to the main database file, with the ICU calls written inline in `ftsQuery`. I want them shared, so song keys and lyrics searches cut words exactly like the track search does. The full-text queries produced for existing searches must not change.

Right now the database file keeps `columnText`, `columnIsNull`, `optionalColumnText` and `columnDate` in an anonymous namespace. They turn a NULL text pointer into an empty string, report NULL columns as `std::nullopt`, and convert a stored double of seconds since 1970 into a `Date`. `ftsQuery` walks the input with `U8_NEXT` and keeps a code point when `isAlphanumeric` finds it in the letter, mark or number categories. Everything else ends the current word. Each word then becomes a quoted prefix term, and the terms are joined with " AND ".

The lyrics code will live in a separate translation unit, so anonymous-namespace helpers are out of reach for it. Copying them over would give two definitions that could drift apart. The word splitting matters most here. The song key normalises titles, and the lyrics search builds FTS queries. If either cuts words differently from `ftsQuery`, a search could miss rows it ought to find. So I make the four column readers static members of `MusicDatabase`, defined in a new "Column reading" section. The splitting loop moves into the platform text module as a function that returns the alphanumeric words of a string, and `ftsQuery` keeps only the quoting and joining. That module already pulls in ICU and has similar helpers like `trimmed`, so it is the natural home. This file then drops its `unicode/uchar.h` and `unicode/utf8.h` includes and includes `platform/Text.hpp` instead.

Another option was a small shared header inside the database sources for the column readers. Members are simpler, though. Both files already include the class header, and the helpers only make sense next to the statement layer. The header needs declarations for them, and it has to name `sqlite3_stmt`. It probably wants a forward declaration rather than including `sqlite3.h` in the public header, and that still needs a look. Whether they go in the private section also needs checking against how the lyrics file uses them.

The word function has to keep the current behaviour exactly. When `U8_NEXT` yields a negative code point for an ill-formed byte sequence, that must still count as a separator and never be copied into a word. Combining marks must stay inside words, so a decomposed "Café" stays one word. Words must be copied as their original UTF-8 bytes, with no normalisation or case change, because `ftsQuery` quotes them verbatim. Runs of separators, and separators at either end, must not produce empty words. Text with no alphanumerics must produce no words, so `ftsQuery` still returns an empty string.

Other things to check are that nothing else in this file still refers to `isAlphanumeric` or the ICU macros, and that no caller needed the old helpers under the anonymous namespace. `lastPathComponent` and `seconds` stay file-local. `ftsQuery` stays a static member with the same signature.

Tests should pin `ftsQuery` output for a few inputs: plain ASCII words, punctuation and multiple spaces between words, non-ASCII letters like "Zürich" and "Köln", a decomposed accent, digits, an invalid byte in the middle of a word splitting it in two, and an empty or all-punctuation input giving an empty string. The word function in the text module deserves its own direct tests on the same cases, since the lyrics code will depend on it too.